Several small helpers are copied across the race card, results and past-run code: a twelve-digit race-key check, the pace letter, and number-field text. The copies can drift apart. Each rule should live in one shared place so that every sheet applies it the same way.

In this file, `isRaceKey` checks that a key is exactly 12 characters long and all digits. `raceRoad` and `loadResultsRecord` both use it to reject anything else. The race card code already has a twelve-digit check in racecard/contents/card_texts.h, reachable as `card::isTwelveDigits`. So I am dropping the local helper and calling the shared one, which means including that header here. That beats keeping a second private copy, because the card and the results sheet must agree on what counts as a race key. I still need to confirm that `card::isTwelveDigits` takes a `string_view` and tests the same rule: length 12 and digits only. If it does, both callers behave exactly as before, including the 10-character prefix taken for the results file path.

The same cleanup covers other files. `paceLetter` moves into the card texts. The two `wholeNumberText` variants become `numberText`/`numberText32` in sheet_text. Tests should confirm that both callers here still reject a 12-character non-digit key and an 11-digit key, and accept a valid one.